Today a caller building an archive listing cannot do any of its own work until the first listing run has finished. The plain run blocks from start to end. Callers want a way to do other work at the same time as that first run, so the time the tool spends listing is not lost to waiting.

At present RunListings calls RunHidden for the plain listing. That blocks until the tool exits and writes to PlainListingFile. Only after that does it start the verbose run with StartHiddenWithErrors, and only the verbose run lets a caller overlap work, through whileVerboseRuns. BuildListing goes through BuildInto into RunListings, so callers of BuildListing have no point where they can run work alongside the first run. I plan to start the plain run with StartHidden instead, which gives a RunningTool. If it fails to start, I return false. Otherwise I call an optional whilePlainRuns callback and let the RunningTool go out of scope at the end of a block before the verbose run starts. I assume its destructor waits for the process, but I still need to confirm that, because the verbose run must not begin until the plain run has finished.

The callback is a defaulted std::function parameter. It is threaded from BuildListing as whileFirstRunGoes, through BuildInto, into RunListings, so existing callers build unchanged. An empty callback should behave exactly like today. A test should check two things: the callback runs once while the plain run is still live, and the plain capture is complete before the verbose run reads it. It should also check that the callback is never called when the plain run cannot start.